In a narrow settings window the radio wake-up editor degrades badly. Its menus are held to a fixed minimum width and cut their own entries short. "Suchen …" sits beside the station name and squeezes it, so even the "Kein Sender gewählt" placeholder gets truncated. Labels such as "In 2 Minuten lauter", "37 %" and the silence caption can break between the number and its unit. The station picker popup is sized once and placed by hand. When the editor sits low on the screen, the picker can reach past the screen edge and does not follow changes in its own size. The editor should stay readable at any width, and the picker should stay fully on screen.

Right now the fade and mode combo boxes in RadioWakeEditor get a flat minimum width of kMenuMinWidth, which is 110. The comment next to it admits the menus cut the shown entry short in a narrow window. Most entries are wider than that, and nothing in the layout keeps the combo at what its longest entry needs. The sound editor already has a helper in the Bindings kit; it currently uses fitToColumn and moves to fitToEntries. I'll call fitToEntries on fade_ and mode_ with false, and drop the constant. The exact meaning of that second argument still needs a look in Bindings.

The station row is one QHBoxLayout: icon, ElidedText, a 4px spacing, then the button. ElidedText's minimumSizeHint is always 20 wide, so the layout is free to crush the label down to nearly nothing. For a real station name or UUID that's acceptable, since the tooltip carries the full text. For "Kein Sender gewählt", which is the program's own text, it reads as broken. I'll give setText a whole flag and make minimumSizeHint return the full horizontalAdvance when it is set. The early-return check has to compare whole_ as well as the text, otherwise toggling the flag alone is lost. Once the label can refuse to shrink, the button has to go somewhere. I'll put the icon and label into their own widget and hand that widget plus search_ to a ReflowLayout with a gap of 12, the same kit piece the sound editor's file row now uses. The kLabelWidth indent moves onto that layout's contents margins. The MiddleElidedLabel in the sound editor gets the same whole treatment, so both editors behave alike.

For the unit breaks, the fade labels, volumeText and the silence caption get U+00A0 between the number and "Sekunden", "Minuten" or "%". These are tr() source strings, so any translation catalogue keyed on the old text probably needs updating, which is worth checking. The FadeLabels test, the odd-stored-fade test and the volume expectation compare exact strings and have to change to the NBSP forms.

openPicker builds a bare Qt::Popup QWidget, fills its palette by hand, and calls adjustSize once. It then centres the popup under the button, flips it above if it overflows the bottom, and clamps it to the screen. That runs only at open time. When the StationPicker's list fills and its size hint grows, the popup stays the wrong size or runs off the screen. There is already a PopupPanel in display that owns placement, so keeping a second hand-rolled copy here makes no sense. It is gaining an above preference, which keeps a flipped popup above on later placements instead of jumping back, plus a place() step and followContentSize. I'll construct PopupPanel(search_), keep WA_DeleteOnClose, call followContentSize, and then call openBelowAnchor. The palette and WA_WindowPropagation handling probably sit in PopupPanel now, which needs a check. Either way the QScreen include can go from this file.

Edge cases to watch. If the popup fits neither below nor above, placement still clamps it into the screen. A whole label that is wider than the card forces the row wider, which is intended. Repeated setText calls with the same text and flag must still skip the update.

The test should put the editor near the bottom of the available geometry, so that a list below the button would overflow. It then clicks Search and checks that the idle popup's size equals its sizeHint and that its frameGeometry sits inside the screen. After results load, it should check again that the popup grew to its new hint and is still contained on the screen. That covers both directions of resizing and the above/below flip.